The engine worker holds each page twice while it decodes it: once as the message body it received, and once as the decoded image's pixels. A grey A4 page at 300 dpi is about 9 MB. The worker should hold the page's pixels only once, so its peak memory per page drops.

The worker currently calls ocrbridge::DecodePage on request.body as a span. That copies the packed DIB into a fresh imaging::Image. Only afterwards does it free the body by swapping request.body with an empty vector. For a moment both copies are alive, which doubles the peak for every page. Releasing the body earlier doesn't help, because the copy is made from it. The fix is to let the image take over the body's own storage. The protocol gains a DecodePage overload that takes the vector by rvalue, backed by Image::ReadPackedDib on a block plus an offset. The worker then just moves request.body into it. The explicit swap goes away because the overload leaves the body empty on success.

On failure the worker still reports the error and exits, so the body's state after a failed decode doesn't matter here. The span overload stays for the fuzzer and for other callers. Tests should check three things. The kept image's Bits() must point at the original body's data. The rvalue path must refuse the same truncated or zero-dpi bodies as the span path. The two paths must give the same page: size, depth, resolution, palette and pixels.